The transition tests have grown untidy. One checks that aborting a round in Intro goes straight to the main menu, while in Easy it goes to round-over. Another checks that a credits-run hit plays the death sound and adds noise rings only until the run is finished. Both sit apart from related round-end and intro coverage, and the credits one is stranded after the Revive tests. Sibling test files have the same kind of clutter. The goal is a leaner suite where each behaviour is tested once, in an obvious place.

Right now this file holds two cases that don't fit its core. AbortingTheIntroGoesStraightToTheMenuInIntro covers two things: an abort in GameMode::Intro lands in MainMenu with introRestart cleared, and an abort in Easy goes to RoundOver with roundOverTimer at half of roundOverLength and shipAborted[0] set. ACreditsRunHitMarksTheRunAndShowsItUntilTheRunHasEnded uses the Transitions fixture but comes after the Revive class. It checks that creditsRunHit sets wasHit, adds a noise ring and a playerDeath play per hit, and adds nothing more once creditsScreen.finished is true. Where it sits makes it easy to miss.

I'm dropping both here as part of a wider cleanup. The companion files lose similar stray cases: intro deaths, border kills, mission kill requests, steering helpers, options returning to a paused round, and exhibition idle lines. One of them also trades its local countOf helper for a shared DrawTestSupport.h. I could instead move these two into the Revive class or split them into a new fixture. But the behaviour they cover is probably asserted, or about to be, alongside the other intro and round-end tests. Keeping a second copy here would only mean editing the same expectations in two places. Before I remove them I still need to confirm that intro-abort routing and the credits-run hit each keep at least one test somewhere in the suite.

Several things must stay intact after the removal. TheEndingClearsFoesAndRocksWithoutScoreAndBringsFourShips keeps using Transitions, so the fixture stays. The Revive class and ATokenOnTheCentreReturnsTheShipThere must still compile and end cleanly with the closing brace. I also need to check whether record or any other helper is now unused in this file, and if so tidy it up so it raises no warnings.